Printing a report reads every page into memory before anything goes to the printer, so a long report's memory use grows with its page count. Reports also keep each page as a separate file. The aim is for a report's pages to live together in one place and be identified by name in the preview queue. Printing should then take those names and read one page at a time. A bad or missing page should still print nothing and give an error. A page that cannot be read partway through should stop and fail the job.

Today `Printer::printPageFiles` takes a list of filesystem paths and reads every file up front. A missing or damaged file prints nothing and gives an error. It then hands the backend a complete `std::vector<Page>`. That up-front read is where memory grows with the job. The backend interface also bakes it in, because `PrintBackend::print` takes a finished vector. Now that pages are appended to a single spool per report and named by entries in the preview queue, I want `printPages` to take those names. It should look each one up first: a missing spool or a page beyond its end fails before anything prints. For a device it also reads every page in that first pass, presumably so a damaged page is caught before output begins. It should not hold the pages while doing so.

To avoid the full vector, I change the backend to pull pages through a small abstract source. It has `count()` and `next(error)`, and a returned page stays valid only until the next call. I prefer this pull model to a callback per page or handing over batches. The Qt backend can loop at its own pace, and the contract for "a page that cannot be read" stays simple: `next` returns null with a reason, and the backend stops and fails. Pages the backend has already consumed may have gone out by then, but the interface comment says only that a page that cannot be read stops the job and fails it. For callers that already hold pages, such as tests, I add an in-memory source.

The `<filesystem>` include is no longer needed in this header. The Qt backend, the test recorders (a shared helper that drains a source helps them), the PDF rendering helper and the report tests all move to the new signature and names. Tests should pin down several things. Names come back in queue order from one spool. An unknown name or a name past the spool's end prints nothing. A source failing mid-job makes `print` return false with the error.